The uninstaller deletes whatever paths its log lists, and it should not. A corrupted or edited log must never lead it to delete or empty key system folders. These are the Windows and system folders, Program Files, and the user's and all users' Desktop, Start Menu and Programs folders. Listed paths also need resolving to full paths before they are judged.

Today the platform header offers ProgramFilePath, SystemDirectory, ShellSystemDirectory and ShellFolderPath for the Programs and Desktop folders. Nothing gives the full list of folders an uninstaller must leave alone, and nothing turns a relative path into a full one. The removal rules need both. They need a list of protected folders to check against and to refuse an install folder that is itself a system folder. They need a full path to compare a log's location. I'll add FoldersNeverRemoved and FullPathName here so the rules stay plain text logic that tests can feed a fixed list.

In the implementation, the existing code fills MAX_PATH buffers in three places. I'll fold two of them into one SystemFolder helper and reuse it for GetWindowsDirectoryW and GetSystemWindowsDirectoryW. For 64-bit Program Files I'll read ProgramW6432, because CSIDL_PROGRAM_FILES gives the x86 folder to a 32-bit process. Shell lookups go through a by-id helper that ShellFolderPath also uses. Folders the system cannot give are left out of the list, not returned empty. FullPathName returns its input unchanged when GetFullPathNameW fails or the result overflows. Tests should check the rules against a fixed folder list, including drive-root and system-folder install locations.